The heap trimmer only hands memory back once the heap has settled at least 16 MiB above the last hand-back or low. On a server with a few thousand idle clients holding about 20 MiB, the leftovers of a connection storm stay stuck. Smaller leftovers, around half that, should be returned too.

Today `kTrimAfterGrowth` is 16 MiB. A settled heap that sits 15 or 17 MiB above its reference point is judged against that. The common case is a server of a few thousand idle clients holding about 20 MiB, where a storm leaves maybe half that behind, and that never clears the bar. A hand-back costs a few milliseconds of pause, which is cheap next to keeping 8–10 MiB stranded. So I am halving the threshold to 8 MiB. I am not adding another knob or a ratio, because one constant is enough and its comment can explain the figure.

The test `GivesBackOnceGrowthHasSettledAtMostOnceASecond` is built around the old threshold. It has to pin the new boundary from both sides. The step settling 7 MiB above the last hand-back (32 vs 25) must still not trim. The step 9 MiB above the new low (33 vs 24) must trim back to 24. The rest of the sequence stays as it is, including the unreadable step that does nothing.